Looking things up after the underlying data has been replaced needs to give the right answers. When a string log is cleared and then refilled, for example when its file is read back, lookups must see only the new entries. When a new script is loaded, jumps must find only that script's labels. Stale answers would make `fchk`/`lchk`-style checks and jumps go wrong.

`HasStringLogEntry` folds case, so the stored "NEW" has to match a lookup for "new". The risk is that the log, or the label table for the current script, keeps some lookup state that is built when entries are added and never rebuilt. A log read back from disk probably writes `names[]` and `count` directly instead of going through `AddStringLogEntry`. If so, any lookup aid kept beside the names would still point at the old contents. The same could happen to labels when `SetScript` replaces the script but the old table survives. How the lookups work now still needs a look. Whatever the mechanism, the fix should make a lookup follow the current `names`/`count`, or the current script. Patching each writer separately would break again the next time something writes the log directly.

I want tests that fix the behaviour, not the mechanism. For the log: add "old", find it, clear the log, confirm it is gone. Then assign "NEW" straight into `names[0]` with `count = 1`, the way the file reader does. "new" must be found and "old" must not. For labels: load "*first\n*second\n" and jump to "second". Then load "*other\n". Jumping to "second" must now fail, and jumping to "other" must leave `scriptPos` at 7, which is probably just past that label line.